When a reference, comparison or carried file yields no molecule, the run stops with only " No molecule in reference file " (or "comparison file"). The user cannot tell whether the file was empty, was binary, was saved as UTF-16 by an editor, held only whitespace, or was valid text with no atom records. The message should be followed by a line that names the file and gives the likely reason in plain words. This lets users fix their input without opening the file in a hex viewer.

Today the "No molecule" path reports only which role failed. It says nothing about the file. The readers have already accepted the bytes and simply found no atom. Threading a reason out of every parser would touch code that does not know why it found nothing. Instead I can look at the file again only after the failure. I re-read it with LineSource::readFile, gunzip it when the name ends in .gz (using the existing endsWithNoCase), and classify what is there. The extra read costs nothing on the success path. If the second read fails, I say "cannot be read again". If the gzip data will not decompress, I say that too.

The order of the checks matters. An empty buffer is "is empty". Next I look at a head of the first 4096 bytes. UTF-16 must be tested before binary, because ASCII text in UTF-16 is full of NUL bytes and would otherwise be called binary. I take a byte order mark as UTF-16. Without one, I need at least two byte pairs, and at least nine in ten of them must have a NUL in the same half while the other half is not NUL. Binary means any NUL, or control characters (other than tab, LF, CR, FF, VT) in more than one byte in twenty. After that, a file with nothing but blanks in the whole buffer is "holds only blanks". Anything else is "holds no atom record".

The driver then has to print the path followed by this phrase after the existing line. I also declare whyNoMolecule in the header. The stored end-to-end cases should pin the exact two-line output: empty.pdb, binary.pdb, a new utf16.pdb, and the no-atom PDB and MOL2 files. Cases that still fail inside the MOL2 reader with error 110032 probably keep their current message.